When two running programs add an item with the same name to the shared item folder at nearly the same time, nothing tests that the name ends up made exactly once. The wanted outcome is that each name exists in exactly one file, added by only one of the programs. The other program should be told the name is taken, not left with a silent failure or a duplicate. This matters because a name identifies one listed item. Duplicates made by concurrent adds would leave the folder in a state that later loads have to work around.

The cross-process tests already cover two programs adding distinct items at once (TwoProgramsAddingAtOnceKeepEveryItem). None covers the contested case, where both add the same names. The store now reports a refused add through a SaveOutcome whose kind can be NameTaken. A same-process test and a cabinet dialog test probably already pin down the single-program and lock-wait paths. What is still missing is real concurrency between two processes racing over a whole range of names.

I'll run the itemstore peer in add mode with a prefix "S" and a count kNames of 100. It starts once the go file exists. This process then adds the same names from the top down, S99 first. The two programs walk the list from opposite ends, meet somewhere in the middle, and contend there. I call AddNewItem with an outcome pointer. When the add is refused, the kind must be NameTaken, and I stream the name so a failure says which one.

For the peer's side I need to know why its adds fail. Its log line is just "failed <name>" today. I'll extend it to "failed <name> <kind>" using kindName(outcome.kind) and update the usage comment to match. The test can then require that each of the peer's failures is NameTaken and names something we added. It must also require that each "added" line names something we did not add.

The assertions that matter are these. The folder scan finds exactly kNames files with nothing misnamed, and expectOnce confirms each S name appears once. Our count of successes plus the peer's sums to kNames, so no name is lost by both sides and none is made by both. The split depends on timing, so I assert only the totals and print the counts for context. Tracking our successes needs a set, which means including QSet. One edge case is that the peer might finish before we start and win every name. The invariants still hold then, and the test simply exercises less contention.